When a dialog offers more than one file type, for example a new editor offering text and RTF, it opens on the first single-type filter. The user then sees only .txt files and has to pick the other type by hand to find an RTF document. The dialog should open showing every offered type together, in the order the filter names them, with each type still available on its own after that. Unknown type names are still dropped, and a single known type still gives just its own entry.

Today `FileTypes1::dialogFilters` turns a name list such as "csv;text" into one entry per known type, in the order given. Case does not matter ("TEXT;Rtf" works), and unknown names are dropped. The existing test checks the counts and that the entries for "csv;text" and "text" contain the right pattern. A file dialog opens on the first entry of its list, so with "text;rtf" it opens filtered to *.txt alone. An RTF file is then invisible until the user changes the filter. That is the problem to fix, and the test should say why in a comment.

The fix belongs in the filter list itself, not in each caller picking a selected filter. When two or more known types remain, the list starts with a combined entry: a plural French label joining the type names with commas and a final "ou", followed by all their patterns in the filter's order. The single-type entries come after it, unchanged. With one known type, including the case where the others were unknown, the list stays a single entry with no combined line. Deciding this after unknown names are removed matters, so that "text;inconnu" does not produce a "combined" entry of one type.

The new test should compare the whole list exactly, labels included, because the wording is what users see. The cases are "Fichiers CSV ou texte (*.csv *.txt)", "Fichiers texte ou RTF (*.txt *.rtf)", the mixed-case variant, the three-type list "Fichiers RTF, texte ou CSV (*.rtf *.txt *.csv)", a lone type, and a lone type next to an unknown one. `firstExtension` keeps returning ".txt" for "text;rtf", and that check stays. A dialog test elsewhere can confirm that the open dialog's selected filter is the first, combined one.